The table-driven cursor test for path files declares a local anonymous struct just to carry each row's name, line count, starting cursor and expected steps. The struct is clutter next to how other table-driven tests in the suite are written. The rows and their meaning should read more directly, with the field roles documented in a short comment. The test must keep checking exactly the same cursor walking and wrapping behaviour, with no change to its coverage.

Right now cursorWalksAndWraps builds its table from an unnamed struct with fields name, lines, start and steps. The loop then reads everything through row.name, row.lines and so on. The steps field is a vector of pairs, each holding what Next() returns and the cursor after it. The only thing that field naming buys is the comment on steps. Everything else is repeated `row.` prefixes in the loop and the failure messages.

I want to replace the struct with a std::tuple of the same four element types: a C string, two ints, and the vector of bool/int pairs. I also want to unpack it with a structured binding in the range-for, as the inner loop already does for each pair. The brace-initialised rows keep working unchanged, because a tuple of those types accepts the same nested initialiser lists. The lost field names move into a one-line comment above the table, describing the order: lines, the cursor to set, then each Next() result with its cursor. I considered keeping the struct and just binding it. But a struct with no other use is the noise I want gone, and a tuple makes the positional layout explicit.

Edge cases stay covered exactly as before. These are the kKeep sentinel that skips SetCurrentLine, the empty path whose Fields() must be empty, the cursor set past the end, and the negative cursor. The assertions still stream the row name into every EXPECT so a failure names its case. Nothing else in the file should need touching, though I'll check the file still pulls in <tuple> through its includes.